In the main form, the death-notice menu commands for a man (OPTINFOMAN), a woman (OPTINFOWOMAN) and the notice parameters (OPTSETPARAM) only show the "Tato funkce zatím není k dispozici." information box. They should open their real windows instead. Users need these windows to write death notices and to edit the phrase lists those notices use. The commands that have no window yet, such as the printer configuration and the test print, should keep showing the not-available box.

Today the main form test loops over OPTINFOMAN, optinfowoman and OPTSETPARAM and checks that each one gives a single "Informace" box starting with the not-available sentence. The notice info form and the parameters form now exist, with globals frmQlInfo and frmQlParam and the Create and Free functions for the parameters form. So those commands probably need to be wired up in the main form's RaMencCallInt. That dispatch code is outside this file and still needs a look. In the test, the not-available case moves to commands that are still unbuilt. I use OPTCONFPRN and a lower-case opttesttisk, so case-insensitive matching stays covered on that path.

The new test has to show that each notice command opens a modal window with a title and puts up no message box. I answer each dialog through testing_support::OnModal, which records windowTitle and closes it. I run the commands in an order that repeats OPTSETPARAM and OPTINFOMAN and mixes them with OPTINFOWOMAN. That way, reopening after a close, and switching between man and woman, goes through a clean create-and-free cycle rather than reusing a stale form. After the loop, frmQlInfo and frmQlParam must both be null, which pins down that closing a dialog frees its global. For this the test file needs to include the QlInfo and QlParam headers.